datview frames a DAT log with its own copy of the converter's entry reading and header checks. That copy can drift from the conversion, so datview may report entries, offsets or header problems that a conversion would not see. datview should read logs exactly as the converter does.

Today LogWalk does all of its own reading. It opens the file with a 64 KiB stdio buffer and decodes the header, checking magic and version itself. Its next() freads the 8-byte entry header, pulls out type, size and timestamp with load_le16/load_le32, and advances its own offset_. The comments already say this only mirrors the converter, so any framing fix on one side can silently miss the other. I could keep the mirror and add a test that compares the two, but that only catches drift after it happens. Instead, LogWalk should call check_dat_header and read_log_entry directly.

LogReader carries its own 64 KiB block, so I hold it in a unique_ptr in place of buffer_. I also turn off stdio buffering so bytes are not buffered twice. To get offsets, LogReader needs a running position. I add block_start, updated in refill, and read reader_offset, then add DAT_HEADER_SIZE to it. This replaces offset_. The distance the reader moves over one entry is that entry's whole length.

The edge cases follow from that. At End, a distance of 0 is a clean end, and anything more is a cut-off entry with that many bytes. When the entry header itself is cut, the declared fields are zero. InvalidSize maps to ZeroSize. Tests should pin down entry offsets, including the one after an oversized payload that keeps only 96 bytes. They should also cover cut_bytes for a truncated tail and check that header statuses match the converter's.